The voice-path and minute simulation suites each keep their own copy of the scenario machinery: a local Case struct with its PrintTo, the same late-ticks-and-cycles trouble settings, the same three runs (clean, late ticks and cycles, late ticks with a tick not made good), and the same lambda for naming instances. The steady-delay suite also spells out those same trouble numbers again. The copies can drift apart without anyone noticing. These suites should share a single definition of the scenarios and trouble settings, so that a change to them lands everywhere at once.

In this file, VoicePathSim is parameterised on a local Case holding a name, a Trouble, a Fault and a holds flag. A local kLateTicksAndCycles sets ticks up to 15 ms late with chance 0.02 and cycles up to 10 ms late with chance 0.01. The instantiation lists three Case values and names each instance with a lambda that builds a std::string from info.param.name. MinuteSim repeats the same struct, the same constant and the same three values word for word. So the scenarios are really one concept, copied per suite, and nothing ties the copies together.

I will move the concept into the shared simulation header and source. A Scenario struct with the same four fields goes there, along with its PrintTo, the constant kLateTicksAndCycles, a late_tick_scenarios() function that returns the three runs, and a small ScenarioName functor for naming instances. Both suites then take Scenario as their parameter and use ValuesIn on that list. I want a functor, not a shared lambda, because the same namer can then be handed to any INSTANTIATE_TEST_SUITE_P. SteadyDelaySim keeps its own Case, because it carries extra fields, but it can still use ScenarioName, since that only reads info.param.name. Its kBusyMachine can be built from kLateTicksAndCycles, adding only the worker stall. The constant must be constexpr in the header, so it works in constant expressions and in that constexpr lambda.

The test bodies stay as they are, reading c.trouble and c.fault. I only change the type. Instance names must stay exactly "Clean", "LateTicksAndCycles" and "LateTicksNotMadeGood", so existing filters keep working. The holds flag still has to be false for the not-made-good run. A check is that both suites list the same three instances as before and give the same verdicts.